The delivery test fixture never starts capturing log output, so tests that use it cannot check what the code logs during a run. It should capture the lines logged from setup onward, just as the transfer fixture is to do, so that tests can assert on log output.

Right now DeliveryFixture::SetUp builds the config, publishes it, puts the test clock in automatic mode at kStart and installs FakeSender, and nothing captures the log. The file already includes support/log_capture.h. I want a log_ member that holds everything logged from the start of each test onward. The transfer fixture needs the same thing, so rather than write the capture setup twice I'll put it in a shared helper, CaptureLogHere, in delivery/log_capture_here.h, and both fixtures will call it. I still need to check where log_ is declared and what type the helper returns.

Ordering matters. The capture should start after UseClock, because the log's location probably depends on the test clock's day, and starting earlier could pick the wrong file. It should start before SetTransferSender, so anything logged from then on lands in the capture. That dependency is also why I'll note in the fixture comment that a test has to keep its clock within the start's day, or the log moves to another file. A test should show that a line logged during a test body appears in log_.